The active-set method's kink-side gradients are computed directly from the raw problem. The rest of the method is moving to values taken at a common scale. Because of that, the gradient with a kink taken from one side can disagree in scale with the ordinary gradient and the Gauss-Newton matrix it is compared against. This spoils multipliers and leaving gains. Side gradients should come at the same scale as every other value the method uses, and they should not need mutable access to the problem.

At present KinkSides holds a mutable SqpProblem reference. In sideGradient it clears the side vector and sets the one kink's side. It zeroes the cached slot and calls egradfside on the raw x data. It caches the result by the step counter so that repeated requests at the same point reuse it. GaussNewtonModel is switching to a const ValueScale that supplies gaussNewton at the method's scale. If KinkSides keeps calling the problem directly, its gradients stay unscaled while H and g are scaled. The gains computed in leavingGain would then mix the two scales. So I give KinkSides a const ValueScale reference and route the call through its sideGradient, passing x and the output Vec rather than raw pointers.

Keeping the SqpProblem and scaling the result locally would duplicate the scale bookkeeping, and it could drift whenever the scale changes. The cache key also needs care. A scale change between steps must not leave a stale slot. I'll check whether a rescale at the same step count has to invalidate _kinkGradAt. While here I rename the step parameter to stepsTaken, because it counts the steps taken to reach x, and I update the comments to match. The header now includes valuescale.h instead of sqpproblem.h, and the constructor's callers need updating. A test should pin down that a side gradient equals the problem's one-sided gradient at the chosen scale, and that a second call at the same stepsTaken returns the cached vector without another evaluation.